The seed generator for our fuzzers has no corpus for two newer input paths. The first is point caches in MDD and PC2 form. The second is scripts that use the #CACHE and #MORPH lines, with objects carrying morph maps. Without seeds the fuzzers start cold on these readers and rarely reach them. The generator should also write good and damaged caches into a new sixth directory argument, and add morph-map objects and cache and morph scripts to the existing sets. Usage becomes `make_seeds <object> <script> <preview> <extract> <texture> <cache>`.

Today make_seeds takes five directories and returns 2 unless argc is 6. It writes objects for the object reader, scripts for the script reader, preview and extract inputs, and texture files. None of its seeds cover point caches. The object seeds include no LWO2 morph maps, and the script seeds never use #CACHE or #MORPH. A cache reader fuzzer needs its own corpus directory, so the argument count goes to seven, with argv[6] as the cache directory. The header comment gets updated to match.

For the cache seeds I want shared helpers rather than hand-built bytes. The support file gains SampleFrames(), which gives the four points of SampleObject in three frames, and a cache_writer.h with cache::Mdd and cache::Pc2 that return strings. The script fuzzer's LayOutObjects uses the same helpers to put c.mdd and c.pc2 beside m.lwo. A seed that names those files will then resolve in the fuzzer's working directory. The seeds I write are a plain MDD, an MDD with an extra block through the writer's second argument, a plain PC2, and a PC2 with version 2. The last is a cut_short.mdd, which is the plain MDD with its final byte popped, to exercise truncation. Strings need a reinterpret_cast to uint8_t for WriteBytes, as the texture seeds already do.

On the object side, MorphObject() goes into fuzz_support. It is two LWO2 layers: "Blink" in the first, "Lift" in the second with the SPOT type, and "Wave" in both. The second layer's Wave repeats point 1, so a duplicate vertex entry is covered. I also write a damaged object: one point and a SPOT morph map that indexes point 5. That index is out of range, and the object reader must reject it rather than index past its points.

The script seeds follow the pattern of the existing good/bad pairs. "cache" uses a bare #CACHE, a quoted name with a start and end frame and AXES=ZUP, and a second cache after a later object with AXES=YUP. "bad_cache" puts #CACHE before any object, then a reversed range (2 1), a missing file, and a range past the frame count (0 9). "morph" uses m.lwo with weights of 0, 1, a negative and one above 1, plus a quoted map name. "bad_morph" covers #MORPH before an object, an unterminated quote, a name with no weight, a non-numeric weight and an unknown map. The unknown map should reach the FatalError path in MorphFrame. That function's loop over line.Maps changes to use named.first instead of a structured binding in the lambda. Capturing a structured binding in a lambda is probably not accepted by every compiler the fuzz build uses.

A separate image change also travels with this one. The JPEG soundness check becomes JpegSound. It tracks the frame's components and whether a scan writes all their blocks, and at the EOI marker it returns false unless every component was scanned. This keeps stb from handing back memory it never wrote. It is independent of the seeds but affects the texture fuzzer they feed.

To test this, I run make_seeds with seven directories and check the following. The cache directory holds five files. cut_short.mdd is exactly one byte shorter than frames.mdd. The cache reader accepts the good caches and rejects the truncated one. Each new script seed reaches #CACHE or #MORPH handling instead of failing on a missing file. Any build or run script that calls make_seeds with five directories needs updating to pass the sixth, and the new cache fuzzer target still needs wiring up.